The count form has no way to open the mobile counting ("mobiltelling") floor window from its command bar. Users who count on mobile devices need to reach that floor view directly from the count screen, the same way they reach hand terminal import or printing today.

The Commands table in this file maps command names to handlers on frmCount. Entries like "handterminal", "handterminal_settings" and "print" are there, but nothing handles "mobiltelling". A UI control that sends that command probably finds no handler and does nothing. The floor window lives under component/floor. Its entry point takes the form, so I will include FloorWindow.h and add an entry that calls floor::openFloorWindow(s). I will give it the same trailing false flag as its neighbours. I am not adding a new p_ method on frmCount because the table already calls straight into helpers elsewhere, as "printgrid" does, so a direct call keeps the change small.

Separately, p_ShowImportOutcome now calls a free ShowImportOutcome from ImportEnd.h instead of going through CountFileImport. That probably lets other import paths, maybe the floor flow, report results in the same way. I still need to check what the floor window does when no count is loaded. A test should confirm that dispatching "mobiltelling" opens the floor window.